The band models and the single-band XMP reader identify sensors by a bare int, which is both the sensor's offset in a capture group and, for the KV730 reader, a "band_num". Callers must cast indices and keep the offset convention in their heads, and nothing stops an arbitrary int, or a count-based loop index, from being passed as a sensor. Sensors should be named by their own type throughout the models' interface and the reader, with offsets only where files are looked up.

Today BandModels::read loops k from 0 to the mode's sensor count, treats k as both the index into the first capture group and the sensor, and passes k to read_KV730_xmp as band_num, whose pitch choice depends on that number (0.016 mm for band 1). single_band, mosaic_module and calibration_notice take an int and cast it to index the vectors and kSensors. The meaning "offset k is sensor k" is implicit and spread across casts. I want the Sensor type from band_layout.hpp to be the parameter everywhere, with sensor_offset(sensor) used only for indexing the file list and the model vectors, and kSensors indexed by the sensor itself. Iterating mode_sensors(mode) instead of a counted range keeps read tied to which sensors the mode actually has rather than assuming they are the first n offsets.

The single-band header now needs to include the layout header for Sensor, and read_KV730_xmp's doc should speak of the 761 nm sensor rather than "band 1". Callers such as write_8bit_images must index groups with sensor_offset(kReferenceSensor) and loop over mode_sensors; band_image_size takes an optional Sensor from sensor_of_tag. The missing-model errors keep naming the sensor's tag. Tests on read_KV730_xmp should pass Sensor::k750nm, k761nm, k778nm and still pin the pitch per sensor and the error reporting for bad black level or a0.